The mail-deletion code in the viewer reads the tab shown, the window and the list control from a single process-wide viewer global. The viewer's state should instead belong to the window that owns it, so the delete, undo and mark-carrying operations work on the viewer they are called for.

Today deleteMarkedMails, undoDeletion and the two mark-carrying functions take no viewer at all. They consult gViewer.currentTab to decide which way marks flow between NewMailDim and MailDim. commitDeletion uses gViewer.list for focus. The viewer state is becoming a Viewer held by the window itself, and gViewer goes away. So every one of these calls needs its viewer passed in. The header gets a forward declaration of Viewer, and the button handlers take a Viewer& alongside the button.

The carry functions only need the tab index, so I pass currentTab as an int rather than the whole Viewer. That keeps them plain and easy to call from the tab-switch code. commitDeletion keeps its HWND signature, since callers may only hold a window, and it looks the Viewer up through viewerOf. It returns false when no viewer is attached. Its parameter becomes window to avoid clashing with the looked-up viewer. reloadMailLists and rebuildViewerList also take the viewer now. Callers in the window procedure and tab handling need updating.

A test should pin down two things. With currentTab 0, marks go from NewMailDim to MailDim. commitDeletion on a window without a viewer must return false and take nothing.